Each READDIR or READDIRPLUS that starts at cookie 0 makes the NFS server copy the directory's whole name list and keep that copy for later continuations. Up to a fixed number of these copies are kept. With a large directory and many clients, or one client re-listing it, resident memory grows with copies × directory size, and nothing limits it by size. Clients that list an unchanged directory should share one retained listing, and the memory held for listings should have a byte bound the embedder can configure.

Separately, a continuation whose cookie is already at the end must get NFS3ERR_TOOSMALL when even the empty reply does not fit in maxcount, instead of an oversized reply.

Today `listing()` does one of two things. With a non-zero cookie it looks the verifier up in `listings_`, checks the directory and hands back that listing's vector. With cookie 0 it calls `fs_.list`, builds a fresh vector with "." and "..", assigns a new verifier, and evicts the least recently used entry once `kListingCache` is reached. Every fresh listing owns its own copy of every name. Two READDIRs of the same unchanged directory therefore hold two identical vectors. The only bound is a count of listings, so a directory with very many or very long names can pin a large amount of memory through that many verifiers.

The idea that makes sharing sound is a per-directory count of changes to its entries. MemFs gains one and bumps it on every add and unlink. Node ids are never reused, so (directory id, change count) names exactly one set of names. I key a snapshot by that pair and reference-count it by the verifiers that point at it. Each verifier entry then keeps only its key and its LRU position. A continuation fetches the names through the key.

I considered comparing names or keying on mtime. Comparison means reading the list anyway, and timestamps can collide. The change count is exact and cheap.

There is a race between the `getattr` that readdir already does and the actual list. The directory may change in between. So I use the `list` overload that reports the count under the same lock the names were read under. That overwrites the key's second half, and I look the snapshot up again with the corrected key before building one. This way a snapshot is never filed under a count its names do not belong to.

For memory I want the names in a compact container that can be reserved up front for a known count and total byte size. It must report its own footprint, so I can keep a running `snapshot_bytes_`. The bound then has two parts. Listings are evicted while their number exceeds `kListingCache`, or while snapshot bytes exceed a configurable `listing_bytes` limit from new service options, but never the listing just created. A single huge directory must still be listable even if it alone exceeds the limit.

Eviction goes through one helper. It drops the oldest verifier and decrements its snapshot's count. Only when the count reaches zero does it subtract the bytes and erase the snapshot. A snapshot shared with a live verifier stays put. The readdir loop now takes `std::string_view` entries. `lookup` should accept that, which is worth a check. The constructor gains the options argument, so the test bench and any other constructors of `Nfs3Service` need updating.

The TOOSMALL rule has a gap. It fires only when no entry fits and we are not at eof. A cookie at the very end yields count 0 with eof true, so a maxcount smaller than the bare reply slipped through. Checking `total > maxcount` as well closes that.

Tests should pin down several things. A continuation at the end of the listing with maxcount 100 must return 10005. Once newer listings push a verifier out, it must become unknown. Listing a large directory many times must keep resident memory roughly flat rather than growing per listing, with a small byte limit still allowing a full multi-part walk. After adding or removing names, a fresh listing must reflect the change while an older verifier keeps its own snapshot.